Two end-to-end test files each define their own Session struct that copies the data folder, writes fresh settings, starts the program, waits for its frame, opens dialogs and closes it. The copies have started to drift apart. The tests should share a single, consistent way to drive a program session.

Both Session structs do the same things: make a work folder, copy ctx.data into it, write an ini that starts with [TidewellGeneral], start the exe, and wait up to 30000 ms for TwFrame. Open posts WM_COMMAND and waits for a dialog, and Close posts WM_CLOSE and waits for exit. They differ in small ways. Only one takes a prepare callback, and only that one calls DeleteFileA before writing. Only one has Path, and one passes a generated document as the launch argument. I will move the shared part into a FrameSession in the common header and keep each test's own default ini lines in a thin Session that derives from it.

I am splitting Prepare from Launch because the document test needs the work folder to exist before it can build its argument. StartWith covers the simple case. I am dropping the DeleteFileA because opening with trunc already empties the file. The tests themselves should pass unchanged: settings still start with the section header, and the prepare callback still runs after the copy and before the ini is written.